Pointing `view` at a host that runs in record mode (`-m 1`) makes the relay loop forever. Each time, the host answers onStart at once without sending a picture. The relay reports that the host ended the stream and retries. Every retry starts another recording on the host that nobody stops. The relay should notice this after a few empty runs and leave the host with no recording left running. It should then exit with a failure and a clear message that says the host is in record mode and that view needs a host in stream mode.

Today `RunView` connects, runs a `StreamRun`, and then treats every outcome the same way. It resets `retry` to `kFirstRetry` when frames arrived, builds the failure text (falling back to "the host ended the stream"), logs "retrying", and loops until `relay.Stopping()`. It always returns `kExitOk`. A record-mode host completes onStart cleanly with zero frames, so `StreamRun::Failure` gives nothing. The loop can't tell that case apart from an ordinary end of stream, and it spins while each onStart leaves a recording running on the host.

The telltale case is no failure plus `outcome.stats.Frames() == 0`. When that happens I call `session->End` so whatever that onStart started is stopped, and I ignore the returned code because this is only cleanup. I also count consecutive empty runs. The counter resets to zero whenever a run delivers frames, so a host that only hiccups once doesn't add up toward giving up. After `kEmptyRunsBeforeGivingUp` (3) empty runs in a row, I record `Fail(...)` into a `status` variable and break out of the loop instead of returning early. That way the shared shutdown path still runs: stopping key frames, stopping the server, and printing "stopped". `RunView` then returns `status`, which stays `kExitOk` for the normal Ctrl-C exit. I don't treat a single empty run as fatal, because a stream-mode host might briefly end without frames.

A test should start a host with `-m 1` and run the relay against it. It should expect exit code 1 within a bounded wait, exactly one stderr line containing "it is in record mode (-m 1)", and three "Request to stop from" entries in the host log. The last check proves each of the three recordings was ended.